Table windows are slow to paint when they hold many rows. Scrolling and filling feel sluggish, and the first screen of rows shown while a table fills may differ from the final one. Cells should paint faster and look exactly as they do now.

CListView_Table is a QTableView over m_model. Today it paints every cell with the default QStyledItemDelegate. That delegate goes through the full style machinery for each cell, even though most cells in a report table are short, single-line text that fits its width. I want a table delegate that draws those plain cells directly. Cells the fast path cannot reproduce exactly go back to the standard painting: text too long for its cell, multi-line text, empty cells and the focused current cell. I'd rather set this as the view's item delegate in the constructor, parented to the view, than subclass the view's paint routine. That keeps the rest of the view untouched.

The pixels are what matter. A test should paint the same model once with QStyledItemDelegate and once with the new delegate and compare the images, both with and without focus. The model should include a selected row, a current cell, umlauts, three alignments, whitespace-only text and an exact-fit text. A counter of plain cells shows that the fast path was actually taken. Separately, the status progress bar is no longer repainted at once when it starts during input-taking operations.